The room reconciler's tests check the decision logic against a fake spawner that only records starts and stops. The real spawner the central uses, which puts each room's poller onto the async runtime, has no test of its own. Nothing shows that it starts a task for a room or that the stop it returns ends that task. I want a test that pins down both. The reconciler tests also build their central state three times over in nearly identical ways, and not all of them seed the statistics table the same way. That setup should be shared and consistent.

Today the ReconcilerTest fixture builds a CentralState from config.json in a temp dir in its constructor. It attaches a history database opened with the schema and calls replace_stats with a "real" RoomStatsTable. Two other places repeat the first two steps by hand but skip replace_stats: the per-edit loop in OnlySourceSettingsRestartARoomsPoller and the PassesAtStartAndAfterEveryAnnouncedChange task test. I also need a state for the new runtime-spawner test. So I'm pulling the construction into a free helper, make_state, that takes the TempDir and returns the shared_ptr. All four sites will call it. As a result, the two hand-built states now also get the "real" stats table. I expect that to be harmless, since the fixture already runs that way, but those two tests still need to pass after the change.

The gap is that every reconciler test goes through SpawnLog's spawner. runtime_poller_spawner(runtime, context) is what production uses, and it is never exercised. The new test belongs in ReconcilerTaskTest because that fixture derives from runtime::testing::RuntimeTest, so it gives me runtime_ and a run helper. I build a PollContext from make_state(dir) and a sample callback that does nothing. Then I get the spawner and note runtime_->task_count() before spawning. Asserting on the task count is less fragile than watching poller side effects.

For the room I use records::new_numbered_room(1) with enabled set to false. A disabled room presumably should not reach out to any host, so the spawned task stays quiet. But it should still be a live task on the runtime, and it's worth checking that the spawner creates one even then. I call the spawner with false as its second argument. Right after that the count must be exactly before + 1. Then I call the returned PollerStop.

The stop probably ends the task by cancelling it, so the count may not drop right away. Checking it immediately would be racy. Instead I run a coroutine that awaits runtime::testing::until on the count returning to before. That pins down the two things that matter: the spawner registers exactly one task on the runtime, and the stop it hands back actually ends that task rather than leaking it. The poller_key change in the engine is only a move to designated initialisers with the same fields. It does not affect these tests.